The headless painting tests have no coverage for RedrawWindow with RDW_INVALIDATE | RDW_FRAME on a bordered child. The wanted behavior: the child gets WM_PAINT, its frame is painted first, no background erase happens unless RDW_ERASE is asked for, and the parent stays untouched.

The painting tests cover plain invalidation and windows that are hidden until shown. None of them look at a frame redraw. RedrawWindow with RDW_FRAME and without RDW_ERASE should queue a WM_PAINT for the child only. BeginPaint, run inside the default handling of WM_PAINT, then sends WM_NCPAINT because the frame is marked dirty. No WM_ERASEBKGND should arrive, since no erase was requested. So the order logged for the child is WM_PAINT followed by WM_NCPAINT, with no nested WM_PAINT. The production painting code still needs a look to confirm it keeps the erase flag apart from the frame flag.

The test creates a WS_BORDER child, drains pending work, clears the log, redraws, and drains again. It filters the child's messages to WM_NCPAINT, WM_PAINT and WM_ERASEBKGND and checks their exact order. It also asserts that the parent gets no WM_PAINT, because the update must not spread upward. I add it in a new namespace block so the existing tests stay as they are.